The WAVE reader's error messages are fixed English. Several of them are also assembled from fragments: a damaged or unsupported file is reported with text glued around channel counts, block sizes, predictor numbers, format codes, sample rates and chunk tags. Other parts of the program can show messages in the user's language, but these cannot. Even if a translation existed, it could not reorder the numbers or rephrase the text around them. Every WAVE fault should reach the user as one whole sentence that can be translated, with its values in the right places. With no translation loaded, the English wording should stay exactly as it is now.

Each failure path in the WAVE checker returns a Fault whose text is a literal or a concatenation. Examples are "unsupported WAVE file: " plus the channel count plus " channels", and the predictor-table and block-size messages built with std::to_string. CheckAdpcmFormat goes a step further. It precomputes a shared fragment, "blocks of N bytes", and splices it into two different sentences. RequiredChunk and RequiredFarChunk prefix "damaged WAVE file: " onto whatever FindRiffChunk or FindFarChunk reported, or build a "no \"tag\" chunk" message around the tag. None of this goes through translation. A translator could not handle the pieces sensibly anyway, because word order differs between languages and a fragment like "blocks of N bytes" has no single rendering that fits both of its host sentences.

The project already has a texts facility for this. The RIFF, PCF and decoder code are being moved onto it in the same way, and the MIDI code is being moved onto it through Says. So I include "core/texts.h" here and give every message one catalogue entry. Plain messages are wrapped in Tr. Messages with values become a whole template with %s placeholders, translated with Tr and filled with Fill, with the values passed in order. I prefer this to translating the fragments and concatenating them, which would keep the word-order problem. It is also simpler than inventing separate keys for each fragment.

The shared "blocks" string goes away. In its place I keep only the number as block_bytes and write out both complete sentences: "ADPCM blocks of %s bytes cannot hold their header" and "...cannot hold %s samples". The second has two placeholders, and the predictor-range message in CheckPredictors has three: block number, predictor and table size. I need to keep the arguments in the order the English reads. Any translation then has to keep the same %s count.

The nested messages need care. "damaged WAVE file: %s" wraps found.fault().what. That inner text comes from FindRiffChunk, which is being converted at the same time to Fill(Tr("chunk %s runs past the end of the file")). So it arrives already translated and must only be substituted, not passed through Tr again. FindFarChunk here raises the identical "chunk %s runs past the end of the file" text, so both share one catalogue entry. "the file cannot be read" and "damaged WAVE file: the file cannot be read" remain two different entries. The tag in "no \"%s\" chunk" is a std::string_view. Whether Fill's argument list accepts a string_view directly, rather than needing a std::string as before, still needs a look at texts.h. The hex format code from Hex and the numeric values stay untranslated, which is correct.

Nothing else in the checking logic changes. The bounds checks such as fmt.size() < 22, count < 7, the 256 clamp, the channel limit of 1 to 8 and the int32 rate ceiling all stay as they are, along with when each fault fires. Only the way the text is produced changes. The new templates also have to be added to whatever catalogue or extraction list the texts facility uses. That probably lives outside this file.

For tests, the main thing to pin down is that with no translation active, every message is byte-for-byte what it was. That matters most for the multi-value ones: the predictor-out-of-range fault with its three numbers, the samples-per-block fault, "unsupported WAVE encoding (format 0x..., N bits)", and a missing-chunk fault that names the tag. Existing tests that compare fault text should keep passing unchanged. A further test with a stub translation that reorders placeholders would show the values land where the translated sentence puts them.